The type that describes a hand-built frame image for probes is called a "spec", which reads like a protocol specification rather than what it really is: a set of instructions for building one deliberately odd frame. Rename it throughout, along with the parameters and locals that carry it, so the code says what the thing is.

Today WireFrameSpec holds a channel byte, an optional data_size, the payload, a Check mode (Computed, Bad or Given) and a given_check value. build_wire_frame turns it into a WireFrame. In the raw-command parser, Command::raw is that type, and parse_raw_command fills it from --size, --check and the channel and payload words. The name "spec" suggests a normative description of the wire format, but the struct is a recipe for one image, often a wrong one on purpose. I am renaming it to WireFrameRecipe. I considered keeping the old name as an alias, but that would leave two names for one thing. The enum moves with it, so every WireFrameSpec::Check becomes WireFrameRecipe::Check.

This is purely a rename. No behaviour changes, including the --size and --check messages and the kMaxPayload guard. The header comment that names the parameter needs updating. In the parser I also rename the local reference from spec to recipe. The Command field comment shifts alignment slightly; that is cosmetic. Any other users of the old name, probably tests or probe code, still need a look and must be updated, or the build will fail. Existing tests should pass unchanged once they use the new name, which is the check that nothing else moved.